Batch image outputs always lose the source's EXIF, XMP, IPTC and comments. They are always converted to sRGB, and they get a fresh modification time. Users need per-job settings, usable in presets, to keep or remove metadata, to keep the source's colours with the profile embedded, and to keep the file date.

ImageSettings now holds each output's quality, transparency, size limit and naming. Nothing in it says what happens to a source's metadata, colour profile or file time. The writers behave to match: the HEIF writer documents "no metadata", and everything is converted to sRGB. I'm adding three fields. The first is a MetadataChoice from metadata_edit.h that defaults to Remove, so current behaviour holds unless asked. The second is keep_colours, and the third is keep_file_date, both false. A choice enum fits metadata better than a bool, because the web preset wants KeepWithoutLocation rather than a plain keep.

The metadata and colour settings only act on formats whose Codec has carries_metadata. Writers of the others still convert to sRGB. The source's metadata and profile, edited for the output, get passed to writers through WriterOptions::metadata, and the writer records in left_out what it couldn't carry. HEIF drops IPTC and comments, and WebP drops any chunk libwebpmux refuses. Preset parsing has to map "metadata", "colour" and "keep-date". The tests check that the built-in web preset gives KeepWithoutLocation and that a saved preset sets all three.